The stop/continue relay and the ending-signal relay each carry their own copy of the same setup: a wake-up pipe, a detached follower thread, and handler installation that skips signals the program inherited as ignored. The copies should share one definition so they cannot drift apart. What each relay does, including which signals it catches or leaves alone, should stay unchanged.

Today `stop_the_tools_with_the_program` and `end_program_work_on_ending_signals` each do the same steps. They open a pipe with `O_CLOEXEC`, make the write end non-blocking, and detach a follower thread. If `std::thread` throws `std::system_error`, they return and the signals keep their default actions. Otherwise they install an `SA_RESTART` handler with an empty mask, skipping any signal whose current action is plain `SIG_IGN`. Job control also has its own `install` helper and uses it for `SIGCONT` without the ignore check. I want to move the pipe-plus-thread start into one helper that reports success, plus two installers: one that respects an inherited ignore and one that does not. Then both files reduce to a few calls, and the `<fcntl.h>`, `<thread>` and `<system_error>` includes can go.

The helper has to keep the exact failure behaviour. If the pipe or the thread cannot be created, it returns false and touches no signal. The "ignored" test must still treat an `SA_SIGINFO` handler as not ignored. `SIGCONT` stays caught unconditionally, because the kernel continues the process whatever its action and the tools must resume with it. I'll add a comment there so nobody "fixes" it to `catch_unless_ignored`. Tests should pin down three things: an inherited-ignored `SIGTSTP` or ending signal stays ignored, `SIGCONT` gets the handler even when it was ignored, and installed handlers carry `SA_RESTART`.